A window-modal menu, box or dialog can only be built for a given window today. There is no way to make one when no window asks for it, for example when nothing has a top-level component. Such a box should be constructible without a window, and then it should block every window, just as JUCE's own modal components do.

KrWindowModal and the KrWindowModalRules base take the owner window as a reference. The rules keep it as a pointer, and getOwnerWindow already returns nullptr once the window is gone. So the stored state can already be null, but nothing lets a caller start that way. ResetBox dereferences column.getTopLevelComponent() to fit the reference. That would be undefined if the column had no top-level component. I am changing both constructors to take a pointer. I am not adding a second overload, because one pointer parameter keeps the variadic forwarding in KrWindowModal unambiguous and lets callers pass getTopLevelComponent() straight through.

A missing window now has to mean "block every window, as JUCE's own." The doc comments on getOwnerWindow and the template need to say so. letsThrough and handleInputAttempt probably already treat a null window as "the window is gone", but I still need to check that this behaves the same as blocking everything and does not let input through. Every caller has to change: ResetBox passes the pointer, and the test Window passes &top. A test should open a box with nullptr and confirm that clicks into any window are blocked. It should also confirm that getOwnerWindow returns nullptr.